The install now ships a section-1 manual page for the zarn program, but the installed-files tests don't know it exists. As a result, nothing checks that it gets installed or that it renders cleanly. The program's page should be covered like every other program page whenever the build installs that program. The library's section-3 page, which has the same name, should stay covered as it is.

Right now `pages()` lists the programs' section-1 pages: zarnconv, zarnbasic, and zarninfo when `ZARN_INSTALLS_ZARNINFO` is set. The rendering test copies that list and appends "zarn" by hand to stand for the library's section-3 page. It then maps names to paths with a special case: if the name is "zarn", use man3/zarn.3, otherwise use man1/<name>.1. Once `pages()` also yields "zarn" under `ZARN_INSTALLS_ZARN`, that mapping breaks. The program's page would be sent to man3, and man1/zarn.1 would never be checked.

The name alone can't tell the two pages apart, so I'll carry an explicit pair of name and relative path. Every entry from `pages()` goes to share/man/man1/<name>.1, and the library page gets its own entry at share/man/man3/zarn.3. `SCOPED_TRACE` should report the relative path instead of the name, so a failure tells you which of the two "zarn" pages broke. The groff/man lint body stays unchanged. Any other test that iterates `pages()` probably picks up the new page on its own, but I still need to check whether any of them assumes "zarn" is absent. The build also has to define `ZARN_INSTALLS_ZARN` and install the page.